`zelkor status` works, but its run loop sits in the shared rate-status module. That module is meant to read a database's rate status, judge its age and print or serialise it. Because the loop lives there, the module also depends on the app layer, JSON output and the many-databases runner, which only the status command needs. Other code that only wants to read or compare rate status inherits all of that. I want the command's run logic to live with the command, and the shared module to go back to reading, checking and presenting. The command's output and exit codes must not change.

The shared status header declares `StatusOptions` and `RunStatus`. Its source file defines `RunStatus`, which opens each database read-only through `RunEachDatabase` and reads the `RateStatus`. It applies `CheckAge` and then the publication standing against `max_behind`, and prints or builds JSON per database. It reports staleness and failures on stderr and returns the worst exit code. For that, the source includes `cli/app.h`, `cli/json_output.h` and `cli/many_databases.h`. None of them is needed by `StatusJson`, `PrintStatus`, `CheckAge` or `ReadRateStatus`. The only user of `RunStatus` is the status command, so the command's orchestration leaks into a module that other callers rely on.

I'll move `StatusOptions` and `RunStatus` into the status command's file, inside its anonymous namespace, and keep the body word for word. That means the same verbose timing lines and the same "no rates stored", `--max-age` and `--max-behind` messages. The exit code stays `kExitFalse` when stale, and failures are still reported through the second callback when the exit code is `kExitFailure`. The JSON array still holds `{database, error}` objects for failed databases, wrapped by `DatabasesDocument(worst, …)`. I'll keep the doc comment on the 0/1/3 exit codes with the declaration above the definition, so the contract stays written down next to the code.

I could leave the options struct in the header and move only the function. But then the header would still describe a command-only type, and nothing else would use it. Another option is a separate module for the runner. That seems excessive, since the command file is the one place that builds these options and calls the function.

In the command file I need `<chrono>` for `steady_clock` and `<cstdio>` for `fprintf`. I probably also need `cli/host_values.h` for one of the helpers the body uses. It may already come in transitively, but I'd rather include it directly. `cli/app.h` looks unneeded there, so I'll drop it and let the build confirm. In the shared source, the three now-unused includes go. The `<chrono>`/`<cstdio>` includes there deserve a look, since `PrintStatus` may still need some of them. The shared header loses the `StatusOptions` and `RunStatus` declarations. In their place it declares `CompareStatus`, which counts rows added and register rows changed between two readings. That declaration needs `cli/run_summary.h` for `ImportChanges`, so the header includes it. The source still includes `run_summary.h` itself.

There are a few edge cases to keep. `today` must be computed once from `options.publication.utc_now` before the loop, not per database. `too_old` must be read from `CheckAge` before `age.stale` is overwritten with the combined result. A database with no rows still prints "no rates stored" instead of the day-count messages. Because the body is unchanged, these hold as long as nothing is reordered in the move.

For tests, any test that called `RunStatus` directly through the shared header will no longer compile and probably has to drive the command instead. The behaviour worth pinning down covers several cases. A current database exits 0. One past `--max-age` exits 1 with the days-old message. One past `--max-behind` exits 1 with the standing message. An unreadable one exits 3 and appears in JSON as a `database`/`error` pair. With several databases, the exit code is the worst one. Existing status command tests should pass without edits.